Two shutdown and startup paths in the Qt main window are untested and may misbehave. Choosing Exit while the emulated machine is running should stop the machine, pause its sound and close the window, not hang or leave the machine running. On a host with no usable sound device, startup should log a single warning and still run the machine instead of failing.

The existing MainWindowTest cases cover command-line cartridges and a window whose display output fails, but nothing checks what happens when Exit is triggered while menuPause's run loop is active, or when SDL cannot open audio. In the first case, Exit probably has to break out of the running machine's loop before the window closes. Otherwise the nested loop keeps running, or the machine is left stopped but with sound still playing. I will drive this from a QTimer::singleShot that fires menuExit partway through the run. Afterwards IsStopped and IsSoundPaused must both be true and the window must no longer be visible.

For the missing sound device, I force SDL_AUDIODRIVER to a driver name that does not exist, then set it back to "dummy" right after Start so later tests are unaffected. The log should have exactly four lines. The DirectSound heading comes second, then one line starting with "Warning: Failed to open the sound device", then the DirectDraw heading, which shows initialization carried on. The machine must exist, and after RunFor(50) the Z80 instruction count should be above 10001, proving emulation goes ahead without audio. The sound initialization code probably needs to catch the open failure, log it once, and fall back to running silently.